Several GUI test files each define their own private `idle()` helper that spins a nested event loop for a fixed time. The copies drift apart: this file waits 20 ms, and the main-window test waits 10 ms. Tests should share one definition of "an idle moment between user actions" so they behave the same and can be tuned in one place.

This test file defines `idle()` in its anonymous namespace. It runs a QEventLoop that a single-shot QTimer quits after 20 ms, so that queued events and the idle handler run as they would between two user actions. MainWindowTest has a static `idle()` that does the same thing with a 10 ms timer. Two copies with different waits are a maintenance hazard. Timer-driven tests are also moving away from wall-clock waits, as the spin-button and speed-button tests now step named timers by hand. So the idle step should live in the test support code, next to ModalDriver and ScriptedSeams.

I'll include the shared support header and pull `test::idle` in with a using-declaration next to the other `test::` helpers. Then the calls in this file stay unchanged, and QEventLoop and QTimer can leave the includes if nothing else here uses them. MainWindowTest's static `idle()` can forward to `test::idle()`. The shared version probably settles on a single wait length, and the tests that depend on idle-handler work should be checked again once it does.